The benchmark that reports the ratio of a plain whole-file read to an open of the same generated file (the "lectura/apertura" counter) is skewed by its first round. That round pulls in fresh memory pages, and whichever side happens to land on memory freed while the file was being made pays for them. Where page faults are expensive this can be hundreds of milliseconds against a few for a warm round, so the ratio moves for reasons unrelated to either operation. The ratio should reflect warm memory for both sides, and the comment describing the benchmark should say so.

Right now BM_ProporcionAbrirYLeer installs the no-wait system, takes the generated file, and then for each iteration times two inline lambdas with Segundos. One builds a clDat, calls Inicio with Descriptor(true), and checks Inicializado. The other reads the whole file with LeeArchivoCompleto into a vector. The two totals go into "lectura/apertura" as leer / abrir. The existing comment already says the later rounds reuse memory the other side freed, so the ratio is meant to be a warm-memory ratio. But the very first timed round is cold. Its first-touch page cost goes to whichever side the allocator happens to serve from the memory freed after generating the file, and that choice isn't a cost of either operation.

The simplest fix is to run one untimed round of each side before the timed loop. To avoid duplicating the bodies, I'll lift the two lambdas into named locals, abre and lee, call each once, and then pass them to Segundos inside the loop. I'm not going to discard the first iteration inside the loop or subtract a measured cold cost. Both options complicate the accounting, and the loop's iteration count belongs to the framework. A warm-up outside the loop keeps every timed round alike.

The open and read run in the same order as now, abre then lee, so the pattern of memory handed between them stays the same. I'll add a short comment next to the warm-up explaining why it's there, and extend the header comment to say the ratio is measured after one untimed round of each. A check here would mostly confirm that the counter stays stable across repeated runs and no longer depends on what happens in the first round.